Setup windows cannot tell an empty item in a setup value (such as the first item of ",3") apart from a value the project does not hold at all. Both read as empty, so an empty item gets replaced by the window's default display. The windows should keep and show empty items as stored, and keep a missing value missing.

Right now GetAxisValue returns a plain QString. An empty item and an absent value both come back as an empty string. AxisSetup::itemShownOn treats that empty string as absent and falls back to absentItemShown. MiscLoad stores the empty string in DisplayPosition::kept, so an empty DF item and no DF value look identical. AxisSetup::InsCmd already draws this line with its own inline check, value empty means no items, otherwise SetupValueItems. I'll move that rule into the project model as HeldSetupItems. Beside it goes HeldSetupItem, which returns std::optional<QString>: nullopt when there are no items or n is negative, otherwise item n, or the last item for a place past the end. I'm not changing GetAxisValue, since its existing callers depend on how it behaves now.

Callers that need the distinction switch over. That means InsCmd, itemShownOn, and MiscLoad, whose DisplayPosition now holds the optional as stored along with the stored index and text. BuildDisplayFormat has to follow that. The tests should pin down the edge cases. An empty value gives nothing at any index. ",3" gives "" at item 0 and "3" from item 1 on. "1,2," gives "" at item 2 and beyond. "5" repeats at item 3. A negative index gives nullopt. A single space is kept as is.